Several board-reading files each carry their own copies of small helpers: case-insensitive name comparison, quote stripping, and the per-unit table of plane-edge merge tolerances. The copies have already drifted, so one file may treat a unit or name differently from another. All readers should share one definition and agree.

Today `unitTolerance` gets the unit abbreviation from `unitAbbreviation(model.unitsName, scale)` and compares it exactly against "mm", "cm", "in" and "mil". It returns 1e-10, 1e-7, 4e-8 and 4e-5 for those, and 1e-9 for anything else. Because the comparison is exact, a word like "MM" or "mil." probably falls through to 1e-9. The file also defines its own `equalIgnoringCase`, and the neighbouring readers define near-identical versions, some under other names.

I'll move the tolerance table into Units, next to `toleranceLength`. The new function matches case-insensitively and ignores a trailing period, and it keeps the same values and the same 1e-9 fallback. I won't reuse `toleranceLength`, because its values differ and its default is 1e-8. `unitTolerance` still has to pass `scale` as the out-parameter. The local comparison helper goes away in favour of the shared one in Names, so the other files need the same include. Tests should pin mm to 1e-10, "MM" and "mil." to their own values, and an unknown unit to 1e-9.